When the disk under the daemon's state fills up, preparing a document for `send` or `submit` fails. The client is then told the document is bad, which is wrong and sends the user hunting through a perfectly good PDF. The same happens when the spool folder itself cannot be created. These should be reported as this host's own failure, saying there is no space left on the disk, so the user knows to free space rather than fix the document.

Today `Prepare` throws `DocumentError` for everything. That includes the case where `MakePrivateFolder` fails on our own spool folder, and the case where a conversion program dies because it cannot write its pages. The broker maps every `DocumentError` to `kBadDocument`. A converter that hits ENOSPC typically reports some vague failure, so its message alone cannot tell us the disk is at fault. My plan is to let `DocumentError` carry a local flag (its fourth constructor argument, read through `local()`), and to have the broker's `DocumentFailure` choose `kLocalFailure` when that flag is set.

In `Prepare`, the folder-creation failure is always local, so I mark it that way. For errors thrown while preparing, I add a `DocumentError` catch ahead of the catch-all. It cleans up the prepared files first and then checks the folder itself with `statvfs`. If fewer than 512 KiB are available to us, or there are no free inodes, I rethrow as a local "no space left on the disk of <folder>" error. I check after removing our partial output, which may free some room. The threshold is deliberately loose, so a document that is genuinely broken on a nearly full disk will be called a disk problem. I accept that. If `statvfs` itself fails, the original error stands. An error already marked local is rethrown unchanged. A test should mount a small tmpfs, fill it, and expect exit 9 with that message for both send and submit, with nothing left queued.